When the view's pixels are not square, panning vertically with the scroll cache on can leave points drawn differently from a full redraw. Points in the middle of the view that thinning would now keep or drop stay as they were, so the cached picture drifts from the truth. Scrolled results should always match a full redraw.

Thinning decides whether to keep a point by its anchor's distance from the last point drawn. The anchors are placed using the horizontal scale in both directions, through AnchorMapping's wpp. When x and y units per pixel differ, a pan of whole pixels along y moves the anchors by a fraction of a pixel. Distances then change by a pixel here and there, so a point two to three anchor pixels from its predecessor can flip anywhere in the view. Today scrollCache only re-thins where points came or went, through rethinPoints, and misses these flips. I want a check that the anchor offset, (from.left - to.left)/wpp and (to.top - from.top)/wpp, equals (kx, ky) to within a small tolerance. If it does not, and any point has been drawn (pc.lastPointX or pc.lastPointY is not -9999), scrollCache gives up and a full redraw follows. It also gives up when pointEdits is non-empty, before rethinPoints changes the recorded facts. Patching only some regions would not do, because the flips are not local.

The test builds both canvases with eight tracks, seven of them slanted, whose points sit 2 to 3 anchor pixels apart, one crossing the bottom edge. It runs with tallUnit and 4.1 as the y unit, pans up and down by one y pixel seven times, and compares the cached canvas against the fully redrawn one each time.